The report window ("Nuevo informe") can run its own query and preview the resulting grid, but a report can't be kept. There is no way to store the query and its chosen columns so that it can be listed and reopened later from the report explorer. The "Guardar" button on the report window should save the report as an ".informe" file. The save dialog should open in an "Informes" folder under the program folder, creating that folder if it is missing. If the user types no extension, ".informe" should be added. This lets users build a library of reusable reports instead of retyping queries.

Today TFrmInforme wires up the query toggle, refresh and preview buttons. refreshResults runs the editor's text through the report-query rules, which need a terminating semicolon. previewReport hands the current result set to a GridPrintDocument. Nothing connects TlBtnGuardarInforme, so saving does nothing. A ReportFile type with saveReportFile, loadReportFile and a kExtension constant is being introduced next to report_query. GridPrintDocument is gaining a constructor that takes a list of column names, so a reopened report can print only the saved columns.

I'll split the work in two. reportFile() is a const method that builds the ReportFile, which makes it testable without a dialog. It reuses reportQueryLines on editor()->lineTexts() so the stored query matches what actually runs, without the ";". If that returns nothing, it throws kReportQueryNeedsSemicolon, the same error the refresh path uses, and the reporting() wrapper turns it into the standard error dialog. Columns come from dataSet_.resultSet() when there is one, taking each field's name. With no result yet, the column list stays empty, and the new grid constructor then falls back to all fields. saveReport builds the report first, so a bad query fails before any dialog opens. It then does mkpath on ProgramFolder's "Informes", asks shell::dialogs().saveFileName with "informe" as the default suffix, and returns quietly on cancel. It appends ReportFile::kExtension only when QFileInfo finds no suffix at all, because the test dialog returns a bare name and that path doesn't necessarily apply the default suffix.

A test should run "select dname, loc from dept;", save as "departamentos", then load "departamentos.informe". It should check that the query is "select dname, loc from dept" and the columns are DNAME and LOC. It should also check that the explorer lists the file and reopens it into a preview.